When the process is killed by a fatal signal, such as an interrupt or terminate, during an atomic file replacement, the temporary file stays in the directory. Today it is removed only when the replacement fails normally, because the cleanup runs as the function unwinds, and a signal skips that. Half-written temporaries then pile up next to the real files. A fatal signal should remove the temporary file too, but it must never remove the target once the new file is in place. If that protection cannot be arranged, the replacement should fail with a clear error and not go ahead unprotected.

`ReplaceFileAtomically` opens the directory and creates the temporary through `TemporaryFile`, which tries names with `O_CREAT | O_EXCL`. It then sets the mode, writes, syncs, closes, calls `renameat` itself, and then `MarkRenamed`. The destructor unlinks the temporary when it was created and not renamed. All of this cleanup depends on the destructor running. A fatal signal ends the process without unwinding, so the temporary is left behind for good.

I plan to register the temporary's directory descriptor and name with the signal machinery in fatal_signals.h, through a `FileRemovedOnSignal` slot. Its handler probably unlinks whatever is registered and then lets the signal go on. The slot lives in `ReplaceFileAtomically` and goes to `TemporaryFile` by reference. The slot can fail to get a place, probably because the number of watched files is limited. So I check `ok()` before creating anything and return "cannot create a file in <directory>: too many files watched for signals" rather than carry on unprotected.

The harder part is the gaps between a file-system call and the bookkeeping. A signal after `openat` succeeds but before `Set` leaves the file behind. So the whole creation loop runs with fatal signals held, using `FatalSignalsHeld` as a scoped guard, and registration happens inside that guard. The destructor holds them around the unlink and `Forget`. Otherwise the handler could act on a name that is already gone, or one that another process has taken since. Renaming is the worst case. If a signal lands after `renameat` but before we forget the registration, the handler unlinks a name that no longer belongs to us. The present shape, with the rename at the call site and `MarkRenamed` afterwards, cannot put both steps under one hold without exposing the registration. So I replace it with `RenameTo`, which renames, marks the file renamed and forgets the slot, all while signals are held. It returns the errno, or 0 on success. Taking errno as the return value before the guard's destructor runs also keeps the error safe from whatever restoring the signal mask does to errno. The call site then builds the same "cannot replace" message from that value.

A few details need care. The destructor resets the descriptor before it takes the hold, so `close` is not inside the held window. It calls `Forget` even when nothing was registered, which should be harmless but is worth confirming in fatal_signals.h. After a successful `RenameTo`, the later `Forget` in the destructor repeats an earlier call. The directory sync after the rename stays outside any hold and keeps ignoring failure. The header comment for `ReplaceFileAtomically` should say that a fatal signal removes the temporary too.

Tests should cover four things. A process killed by a fatal signal between creating and renaming must leave no temporary in the directory. A process killed after the rename must keep the new target intact. When all watch slots are taken, the call must fail with the "too many files watched" message and create nothing. After a normal success or failure, the slot must be released, so repeated replacements do not use up capacity.